Every time a port connection reads from its socket, the input buffer is grown by a full read chunk, which zero-fills that chunk and can reallocate, and then it is shrunk back to the bytes actually received. A client that steadily sends small requests therefore pays for an allocation or a zero-fill on every read. Unconsumed bytes are also moved to the front only after half the buffer has been consumed. Reading should reuse the buffer without this per-read overhead, and request framing, the read-ahead limit and the bound on buffer size should behave exactly as before.

Today `onReadable` treats `in_.size()` as the end of received data. Before each `recv` it resizes `in_` up by `kReadChunk`, which for a `std::string` zero-fills the new bytes and may reallocate. Afterwards it resizes back down to what actually arrived. `serveBufferedRequests` decodes from `inStart_` to the end of the string. It erases the consumed prefix only when `inStart_ * 2 >= in_.size()`. So a steady client sees a resize with fill on every read, and the erase happens only now and then.

My fix separates the end of the data from the length of the string. I add an `inEnd_` member next to `inStart_` and document the invariant that bytes in [inStart_, inEnd_) are received and not yet served. `in_` is grown only when fewer than `kReadChunk` bytes remain past `inEnd_`, and it is never shrunk. A steady client then stops allocating or filling once the buffer reaches its working size. `recv` writes at `in_.data() + inEnd_`, and only a positive count advances `inEnd_`. On error or EOF the bytes past `inEnd_` are just spare space. The read-ahead limit now uses `inEnd_ - inStart_`, and decoding uses a `string_view` over exactly that range. Keeping a `std::string` with a separate end index avoids switching buffer types.

For compaction, when everything has been consumed I only reset both indices, with no copy. Otherwise, if `inStart_ > 0`, I `memmove` the tail to the front. That happens on every pass with a partial tail, not only past the halfway point. The tail is usually less than one request, so the copy is small. When the loop stops because replies are backed up, though, the tail can hold several requests, and the same bytes may be moved more than once. I think that is acceptable, but I should keep it in mind. I also need to check the rest of the file and the header for anything else that reads `in_.size()` or `in_.empty()` as a measure of buffered data, for example peer-close or finish handling. Any such use must switch to the indices.

Tests should cover a frame split across several reads and several frames arriving in one read. They should also cover a request of exactly the maximum payload and an oversized one, which must still finish the connection. Another test should pause serving because of reply backpressure and check that the leftover requests are still served correctly afterwards. A long run of small requests should show the buffer size staying flat.